When the script runner creates a machine, it readies it through its own copy of what building the window's face does. That copy can drift from the window's behaviour. A new machine should be readied the same way whether it is shown in the window or driven by the runner.

Today TSession hooks TSimulator::OnCreateMachine in its constructor and clears the hook in its destructor. Its private MachineCreated loads the disassembler and assembler definitions from the model's folder. It then applies FaceSwitchEvents to the machine's switches, calls UpdateAll and makes the machine active. The window gets the same effects from building its face, so the two paths are kept in step by hand. The runner's copy also joins an empty definition name onto the folder instead of leaving the tool without a definition. Patching the runner's copy would keep the duplication, so I am moving the readying into TSimulator::PrepareMachine, which TSimulator::MachineCreated calls. The order matters: switch positions are set before OnCreateMachine and SetActive comes after it, so the face is built while the machine is still inactive. UpdateAll, SetActive and ConnectForms run after the handler fires.

With that in place, TSession drops its hook, its destructor and MachineCreated. Its constructor comment should now point at PrepareMachine. Because PrepareMachine calls UpdateAll, the existing change count in the SetMachineIndex test goes up by one. The face's comment should say the machine already has its switch positions. A test should check several things for MK-61. At OnCreateMachine the switches match FaceSwitchEvents and the machine is not yet active. Afterwards the indicator is on, the machine is active and both tools are loaded. A test should also check that a model naming no definition files, such as B3-18A, leaves both tools empty.